In a large grid, files shown by their type's icon (a PDF, a text file, a song without a cover, an image with thumbnails turned off) get the small bitmap they were listed with, stretched to fill the tile. The result looks blurry. These tiles should show the type icon sharp at the tile's real pixel size.

Today `pictureFittedInto` answers an empty image for regular files. It does the same for images when `Preferences::showImageThumbnail()` is off, and for any row whose loaded details report `usesIconImage`. The cell then keeps the row's listing bitmap and scales it up. Since the icon comes from a vector image, I can render it from `FileTypes::icon(m_url, side)` at the box's smaller side instead. That is cheaper and sharper than caching bigger bitmaps anywhere else. Directories still answer null, because a folder keeps its own drawing. A null or missing picture still answers null. The `usesIconImage` case also switches to the icon, and real pictures keep the fit-to-box path.

The cell side has to change too. `showPictureForSize` currently skips anything that isn't an own picture, so it should now skip only directories and ask the loader for every other type. The loader test's expectations for `bare.mp3` and `notes.txt` move from empty to 512×512. I also want a cell test that shows a PDF, a text file and a coverless song in a big tile. It should wait for the image to reach `picturePixelSize`, then compare the result with `FileTypes::icon` at that width.